The benchmark times the large file's load and first paint only once, at the very start. On a shared machine that single figure jumps around from run to run, so it cannot be trusted against the floor it is checked against. We want the load measured a few more times, with every run starting from the same memory state, and the best of three reported and checked against the floor as well. Each load should start on equal footing: the large document should not still be resident when the next load begins.

Right now `main` times one call to `LoadFromTxtFile(file)` plus `w.repaint()` and reports it as "load + first paint", checked against the floor. Much later, before the text rule's rate, it builds a small record file by hand. It takes the first three CR LF-terminated lines of the large file, which keeps the byte-order mark, and the last two lines, found by searching backwards in the final 4096 bytes. It loads that copy, checks for three rows, prints the resident memory, and deletes the copy. The small file exists only for that memory check, and the load is timed just once.

A single sample on a shared machine carries whatever noise happened during that moment. The floor is presumably set from a good run, so comparing it with one sample gives false failures. The usual remedy is the minimum of several runs, since noise only ever adds time. The catch is that loading the large file again while the previous large document is still resident measures something different: freeing and reallocating a big model inside the timed region. The small file already solves this. Loading it first swaps the large document out, so each timed load starts from roughly the same memory as the first one did.

That means the small copy has to exist from the start and not only near the end. I will move its construction into a helper, `writeSmallCopy(largePath, smallPath)`, call it right after the baseline memory reading, and fail early if it cannot be written. The later memory section then just loads the ready-made file. I will also wrap the load and paint in a lambda, `loadAndPaint`, so the first timing, the warm-up loads and the repeat timings all take the same path, including the `std::exit(1)` on a failed load. `load` stops being const so it can hold the minimum.

At the end I run two more iterations. Each one loads the small file untimed, then times a large load and keeps `std::min`. I report "load + first paint, best of three", also checked against the floor, and remove the small file only after that, because it is still needed then. I keep the original single-shot line as it is, so the first-load figure and the peak-memory reading stay comparable with earlier output.

On edge cases, the helper keeps the same logic. If fewer than three CR LFs fall in the first 4096 bytes, `headEnd` becomes negative and the helper returns false. The tail loop stops when `tailStart` reaches 0 or goes negative. I now also check the write results, so that a short write of the head counts as a failure and does not yield a truncated file that would only fail the three-row check later. A failed small-file write now aborts the whole run at the start and no longer partway through, which is stricter but clearer. The early returns between creation and the final removal leave the `.small.txt` file behind. The old code could also leave it behind on a failed small load, so this is acceptable for a benchmark tool. The header comment needs a clause about the new measurement.

To check the change, run against a normal large file and confirm the new line prints, is no larger than the first load figure, and is subject to the floor. The small-file memory line should still see three rows. No `.small.txt` should remain after a successful run. A file too short to produce the copy should make the tool exit with 1 before any timing.